When a commit fails and putting the earlier outputs back also fails, the user is not told which outputs now hold this run's result. The earlier content may also be lost. A power cut during a commit can leave empty or torn outputs. Failures should report what each output holds, keep the earlier content, and never expose half-written files.

Today `undo` is a `noexcept` function returning nothing, so a rename that fails while putting an earlier output back goes unreported. The commit then fails as if every output were restored. Worse, the backup in the temporary folder is then the only copy of the earlier output. The clean-up after a tried commit probably removes it with the rest. I want `undo` to return the outputs it could not restore, each with where its earlier content is kept. The run records their backups in `kept_backups_`, and clean-up leaves those alone. The failure message names each such output and where its earlier content lies. A `Move` also needs `lock_earlier`: a folder's entries, unlike single files, are not yet held locked by the run.

Separately, nothing forces data to disk before the renames. So each written file is synced and closed first, and the folders are synced afterwards. A failure at either step counts as a failed write. A test should make renames in a folder fail from the third call on. It should then check the message, the contents of the outputs, and that the named backup still holds "old a" after discard.